AE range input is read too loosely. Text such as "1,46,step=0" runs with an unintended step. "46,1" silently runs nothing. A launch argument like "P;-5;7;extra;" is accepted with its tail ignored. The range typed in the dialog, and the range a launched instance receives, should be exactly "first,last,+=step" or "first,last", with first not above last. Anything else should be refused with a short reason rather than run as something the user did not mean.

Today ParseAeRange only checks that the text starts with one of the two forms. Whatever follows is ignored, and a reversed range passes. ParseLaunchArgument builds aeRange from everything after the second ';' and asks ParseAeRange only for two leading integers, so "P;10;20;extra;" is accepted. The dialog's OnGo and OnTimer also call ParseAeRange. I keep ParseAeRange as it is for any callers that rely on prefix reading. I add a strict reader that takes an optional step and, in the two-number form only, one trailing ';' (as in "10,20;"). It allows blanks before each number and at the end, requires the text to end there, and reports either "expected first,last,+=step (or first,last)" or "the first AE number is above the last".

ParseLaunchArgument then finds the third ';'. Only blanks may follow it, and it may be missing when the argument is typed by hand. The two numbers go to the strict reader. Any range with a step is refused. The error keeps naming the argument and gives an example. OnGo and OnTimer switch to the strict reader. Tests should cover "step=0", "+=0x", "1,46;;", "1,46,+=0;", the empty text, reversed ranges, "7,7" and the launch cases "P;46;1;", "P;1;4x6;" and the one with the "extra" tail.